On grainy frames the block binariser splits blocks that carry no real edge into scattered dark and light flecks. A block counts as flat only when its contrast is below the frame's average contrast, so on a frame of even sensor grain about half the blocks still get a mid-level threshold and break up. Block thresholding should treat a block as flat when its contrast stays within the frame's own noise. Binarising should also stop needing a frame-sized threshold map buffer, while giving exactly the same output as the map-based path does today.

Today `BuildThresholdMap` writes one threshold per block into a map laid out like the region. A block gets its mid level, or, when its contrast is below the average, a level 24 beyond its pixels so the whole block lands on one side. `BinarizeByMap` then compares each pixel against the map. Every caller, the QR frame reader and the small-symbol path among them, allocates a map the size of the image it binarises only to use it once and throw it away.

The fleck problem comes from the flatness test being relative. On a frame that is all grain, the average contrast is itself just grain, so blocks whose grain runs a little wider than average get a mid threshold and split. The fix is an absolute floor. `BuildThresholdMap` takes an optional `minimumContrast`, defaulting to 0 so existing callers are unchanged. A block below either the average or that floor is treated as flat. The floor has to follow the frame, so I want a noise estimate: the median step between horizontal neighbours, taken on every fourth row. Using the median rather than a mean or maximum keeps real edges out of it, since wide bars cross an edge on only a few pairs. The QR reader clamps a multiple of that estimate between its least and greatest block contrast. The linear reader reuses the same estimate as a least profile range, so a scan line whose whole range is noise reports no edge.

For the buffer, I could keep the map and just pass the floor through. But both steps walk the same blocks, so a single `BinarizeByBlockThresholds` that computes each block's threshold and writes the binary output straight away saves an allocation per frame. It must agree with map plus `BinarizeByMap` pixel for pixel, and that includes the edge blocks when the region is not a multiple of the block size. The small-symbol path moves to it with dark and light swapped when the image is inverted, and no floor.

On edge cases, a zero block dimension or a null output should return `kBadArgument`, like the map path. The noise estimate should return 0 for a region one pixel wide, where there are no neighbour pairs, and for a null pixel pointer. It should never fail.

The test should pin down four things. First, equivalence: a 37×23 random picture, deliberately not a multiple of 6×5 blocks, with a noisy left half and a near-flat right half, must binarise identically both ways. Second, the bad-argument returns. Third, the point of the floor. I build 32×32 grain at 180 where alternating 8-pixel runs span 9 or 3 levels. With no floor some pixels come out dark; with a floor of 20 every pixel is light. The map built with the same floor should then hold no threshold above 180 − 24 + 8, which is below every pixel.

For the noise level I'd use a small table of cases. A flat image gives 0, alternating steps of 6 give 6, and wide 16-pixel bars give 0 because the median ignores edges. An image whose every fourth row is flat and whose other rows alternate 0 and 200 gives 0, but since every row is flat along its length, this does not pin down the row sampling. The width-1 and null regions round it off. The test uses `std::count` and `std::max_element`, so I should check whether `<algorithm>` arrives through the included headers or needs adding next to `<random>`.